The stop-on-request handling is declared with the SQL connection class and implemented alongside it. This covers asking the program to stop, cancelling waits in the client library, the stop point, the stop hook, and ending idle work on every connection. Code that only needs to stop, or to end idle work, has to depend on the whole connection class.

I want that handling in its own place, with the connections still taking part in it exactly as they do now. The stop behaviour itself must not change.

The connection's public surface also carries leftovers that mean nothing. These are a keep-connection switch and a transaction number on start, commit and rollback. They should go.

Today the connection header declares the whole stop machinery: RequestStop, AbortOperations, StopRequested, StopPoint, SetStopHook and EndIdleWorkEverywhere. The implementation file keeps the rest next to TSQLConnection. That means a static list of live connections and a mutex-guarded list of attachment handles. It also means the atomic exit status and the hook, and the cancel loop over fb_cancel_operation. StopPoint runs the hook once, calls Abandon on each live connection, flushes and ends the process with the status.

None of that needs to know what a TSQLConnection is beyond two calls, EndIdleWork and Abandon. It also needs the raw attachment handles for cancelling. That is why the stop code can stand apart.

I will give the stop machinery its own header and source. It gets a small abstract base for a live connection, with EndIdleWork and Abandon as pure virtuals, and functions to add and remove live connections and attachments. TSQLConnection inherits that base and marks both methods as overrides. Its constructor and destructor register and unregister it. Attach records the database handle where RegisterAttachment did before. Detach drops it before the handle is reset, as now.

I prefer an interface over moving the function declarations and leaving the registry inside the connection file. The stop module then depends on nothing above it. Other kinds of connection could take part later, too. The registry and the attachment list keep the same semantics and the same locking.

The connection header will include the new stop header. Code that called RequestStop or StopPoint through the connection header should therefore still compile, but I still need to look over the callers. Anything that only wanted the stop functions should include the new header directly.

There are edge cases to keep. RequestStop must still win only once, through the compare-exchange on the status. It must still cancel under the attachment mutex from any thread. The hook must still be exchanged to null so that it runs only once. Removal from the live list must still come first in the destructor, before Detach, so that a stop cannot reach a half-destroyed connection.

Two cleanups ride along. The transaction id passed to StartTransaction, Commit and Rollback is probably ignored, since a connection holds one explicit transaction at a time. I will drop the parameter from all three. Every caller needs updating, including the tests that pass 1.

KeepConnection goes too. A connection stays attached when its statements close, and I will say so in a comment instead of offering a switch. I still need to check that nothing reads the field.

On the test side, the connection tests define their own Configure helper. I will move that into the shared test support as ConfigureConnection so that other suites can attach the same way. The tests must pin down a few things. An explicit transaction started and committed without an id still commits, and another attachment sees the result. A statement refused for an unset parameter leaves the transaction open. The attach failure messages stay as they are. Ideally I also add a check that a stop reaches every registered connection's Abandon and ends idle work on each of them.